When a file has no Exif block and tags are set on it, the new Exif block always claims 72 dpi. This is wrong for a JPEG whose JFIF header states a different pixel density. The written block should carry the resolution the file already states, so other readers see consistent values.

Today parseJpegLayout only uses the first JFIF APP0 segment to fix insertOffset, so the Exif block goes after it. The density fields in that segment are ignored. The encoder's freshBlockEdits then fills XResolution, YResolution and ResolutionUnit with a hard-coded 72 per inch. I want the JPEG parse to read the JFIF units byte at offset 7 and the two big-endian densities at offsets 8 and 10 of the payload. I accept them only when the payload has at least 12 bytes, the unit is 0, 1 or 2, and both densities are nonzero. The JFIF units map to Exif ResolutionUnit by adding one: none, inch, centimetre. The values go into layout.resolution as rationals over 1.

I am deriving this from the file's own header rather than keeping a fixed default, because a fresh block should not contradict the image. An out-of-range unit, a zero density or a short segment leaves resolution empty, and the caller falls back to Resolution(). Resolution.h, JpegLayout and the encoder call site all have to change with this. The PNG parser gains the same kind of handling for pHYs. A test should check that a JFIF file stating 300 per cm comes back with a fresh Exif block carrying that density and unit, and that an invalid JFIF header leaves the default value.